Several FTP test fixtures each fill in the same loopback server settings by hand: host, port, user, password, folder and time-outs. A new crash-consistency FTP phase needs them too. The settings should come from one place next to the test server, so the tests stay consistent.

In this fixture, WriteFtpTask sets BuFtp and then assigns every FtpPar field itself. It uses host 127.0.0.1, the server's Port(), user "tester", password "secret", directory "/bak", and 15000 for both ConnTimeout and ResponseTimeOut. The zip-keep fixture repeats the same block word for word. The crash-consistency test is gaining FTP phases that point at the server's root "/". A third copy there would invite drift. The server object already knows its port and the credentials it serves, so it is the natural owner. I'll give TTestFtpServer a TaskParams method that fills a TFtpParams given a folder, with the password defaulting to "secret" so a wrong-password case stays possible. Both fixtures then call it with "/bak".

Behaviour must not change. The helper has to set exactly the same seven fields with the same values, and both tests should still pass unchanged. While I'm in this file, the one-line `if (c.window) EXPECT_EQ(...)` becomes a braced block. EXPECT_EQ is a macro, and an unbraced if around it reads poorly. The braces make the intent plain.